The CLI sets its retry limit and its no-pause-after-progress rule by changing engine settings shared by the whole process. Other front ends, tests and the soak run inherit or overwrite them. Retry behaviour should belong to each download request so front ends don't interfere with one another.

Right now RunCli reads the global EngineTuning through GetEngineTuning. It caps maxRetries at kRetries with std::min, clears pauseAfterProgress, and writes the result back with SetEngineTuning. The engine then copies that global, under a mutex, into every task it starts. Any other user of the engine in the same process sees the CLI's choice. The tests have to reset the global by hand, and a test that forgets leaks its pause and limit into the next one. The cause is that retry policy is process state when it really belongs to each request.

The plan is to drop the global and give the request a retry field. The CLI fills settings.retry with maxRetries = kRetries and pauseAfterProgress = false, and the engine bounds pauseMs and maxRetries to at least zero when the task starts. The CLI no longer needs engine/tuning.h.

The std::min goes because there is no inherited value left to cap. That is fine only if kRetries is what the CLI wants outright. I still need to check that the code building requests from settings copies settings.retry over, and that an untouched retry field carries the tool's own default pause. One test should confirm that a CLI download with cuts after progress retries at once and isn't charged as a failure.